The catalogue drops any file whose lower-cased name occurs anywhere in the text "mm256.dat mm2048.dat", so files named "2", "20", "dat", "mm2" or " " vanish from searches. Only the real memory dumps, mm256.dat and mm2048.dat in any letter case, should be skipped.

Today TreeScanner1FileFound takes the name, checks that it is no longer than kMemoryDumpNames, and asks platform::contains whether the lower-cased name is a substring of "mm256.dat mm2048.dat". That was meant to catch the two dump files, but any fragment passes too: single digits, "20", "dat", "mm2", even a lone space. A search of numbered files loses entries for no visible reason. I could tighten the substring test, for example by splitting on spaces, but two exact names are clearer as two case-insensitive comparisons. So a small isMemoryDump helper calls platform::equalFold against each full name, and there is no lower-casing copy left to make.

The catalogue test should keep "MM2048.DAT" and "mm256.dat" dropped, which covers case folding. It should also list "2", "20", " ", "dat" and "mm2" as ordinary entries, and keep "mm256.dat.bak" and "data" too. In the hostile-tree test, the names "2", "dat", "mm2" and " " now arrive and are counted, so the count of left-out paths it expects probably moves from 32 to 40.